When a school description file is read from one folder or program release and then saved somewhere else, nothing records the move. Today the second comment line is just overwritten with the new folder and release. The wanted outcome is a small technical log beside the saved file that notes each such move once: the old location/program line and the new one. This helps support trace where a description came from.

At present, `write_comments` builds the second REM line from `getcwd` plus the program release, and it overwrites whatever the file said before. The reader keeps the comment it read in `g_description_comment`, in upper case. So I can compare the stored comment with the one about to be written, ignoring case, and append both to "tech_log.txt" in the file's folder when they differ. I will not log when the read comment is empty. After logging, I copy the written comment into `g_description_comment`, so a second save from the same place does not log again. I pull the second-line text out into a helper so the REM line and the log use one string. For a relative path, the log goes next to the translated path.

In the writer test, the fixture's description reads back as "C:\ORARIO\PROVA (KESTRINTEMPUS 5.8.C)". The test should check that the log holds exactly that line and then the cwd plus " (KestrinTempus 5.8.C)". It should then save a second time and check that the log has not changed. Both test fixtures that write into the temp dir now also need to remove tech_log.txt in TearDown. If they don't, rmdir fails because the folder is not empty.